In the elevated update, each new file's signature is checked by reading the source file the window handed over, before it is copied in. If that source is rewritten around the time it is copied, the file that lands in the application folder may not be the one that was checked. The check should judge exactly the bytes that get installed, and a refusal should still undo the update.

Today UpdateTransaction takes a SourceCheck, which is shown the open SourceFile and its UpdateEntry before the copy. Win32Signatures::OfOpen reads the signature through that handle. The copy is a separate read of the source afterwards, so anything that can still write to the source can change it between the two reads. Checking harder at the source cannot close that gap. What has to be checked is the staged copy: written and flushed beside its destination, and no longer reachable through the handed-over handle. So I am replacing SourceCheck with StagedCheck, which takes the staged path and the entry, and renaming CheckSourcesWith to CheckStagedWith. The transaction must call it once the copy is flushed and before the entry counts as staged.

SignatureCheck, ApplyForParent and its header comment, and the signatures interface all follow. OfOpen becomes OfStaged(staged, destination), which opens the staged file to read and inspects it under the destination's name. In the fakes, FakeSignatures should judge by content, and the copy should pick up a rewritten source's content. A test can then pin down that a source swapped as its copy begins is refused with kErrSignatureRefused and the update is undone, and that each staged copy is checked once.